The top-level patcher code refers to its number boxes and child patchers by opaque numbered names such as box176, box264, p_obj_293 and p_obj_123. Reading the parameter setter, or the helpers that forward sizes, decays, smoothing lengths, tone lists and switch lists, means cross-referencing numbers to work out which box or child is meant. This makes review and changes error-prone. I want every box and child the top level touches named for its role, such as predelay, elevation, the A/B/C fade pairs and the delay units. Behaviour must stay exactly the same.

Right now setterReach looks up fifteen parameters in a static table of BoxSetter entries. Each entry pairs a parameter index with a Box enumerator like box176 or box22, and a match goes straight to boxInput. The parameters left over go through a switch. Size_Std clamps its normalized value between 0.4 and 0.8 into box223 for the size-limit smoother. Elevation is clamped to ±85 into box5. Mod_Std passes through modLookup into box127. The three D_ZUB debug parameters pick a pair of FadeSwitch pointers by index minus D_ZUB_A_debug. Both Sphere parameters keep a held value and feed box85 or box264. The other helpers work the same way: scaleSizeList writes box30, scaleDecayList writes box26, setSmoothingRampLengths writes box72 and box74, and the senders reach children such as p_obj_145, p_obj_293 and p_obj_73. None of those names says what the thing does.

The cure is a pure rename. The Box enum in the header gets role names like predelayBox, amountPercentBox, sizeLimitBox, sphereLiteBox and contourFadeBox. The Listed child members get names like reverbCore, versionReceiver, fadeAL through fadeCR, and delayUnitA through delayUnitC. Then every use in this file follows. I am not reaching for something like a name-to-box string map or an extra indirection layer. The enum and the members already are the lookup, and a new layer would add runtime cost and new failure modes for no gain.

Order is the edge case that matters. The Box enumerators must stay in their current sequence, which follows the patch names, because their integer values are probably used as indices into box storage. So I rename each one in place and never reorder. The same goes for the Listed members. ChildList collects children in member order, and parameterOffsetOf counts offsets from that order, so the renamed members keep their exact positions. The fade pairs need care too. The pairs array must still map A to the old p_obj_123/p_obj_122 pair, B to p_obj_120/p_obj_119 and C to p_obj_110/p_obj_108, with left before right, or the D_ZUB debug parameters would switch the wrong fades.

Some of the names I touch belong to the children themselves. out.p_obj_71 becomes out.toneSection, and reverbCore's p_obj_287 and p_obj_288 become crossFeedL and crossFeedR. Those members live in the child patcher classes, so their headers and any code that uses those members need the same rename. That still needs a look. I also need to find every other user of the old Box enumerators and child members in the project so nothing is left stale. The compiler will catch missed names, but not a name moved to the wrong slot.

I have to be especially careful with the pairs that sit close together. box85 is the Sphere Lite box, while box70 only receives the raw value through toBox. box264 is Sphere Std. box219 is the contour fade that gets 1.0 - v, while box166 is Contour_Std itself. Mixing up any of these would compile cleanly and quietly reroute a parameter.

A test should pin the behaviour down rather than the names. Set each of the fifteen table parameters and check that the same box value comes out as before. Check that the clamped Elevation and Size_Std results are unchanged. Check that each D_ZUB debug parameter still drives its own fade pair. Check that D_Sphere_debug still re-delivers the held Sphere values. Finally, check that parameterOffsetOf returns the same offsets for every child, which confirms the member order survived the rename.